The plug-in behaves badly with hosts that break the usual rules. When a host sends a block longer than the size it prepared, the output should be exactly what it would be if the host had sent prepared-size pieces, in every mode (In, Out and host bypass). The audio thread should still allocate nothing and take no lock beyond the wrapper's callback lock, once per piece. Returning from offline rendering to real time must not stall or allocate on the audio thread, and must not drop any block. Low latency should come back within a short time. The end-to-end tests need to require all of this.

Today the end-to-end offline test assumes that switching back to real time happens inside the next processed block. It calls `setNonRealtime (false)`, processes one block, and expects the latency to be 7 right away. That only works if the low-latency engine is built on the audio thread during that block. Building an engine there means allocating and probably taking locks, which is exactly what the audio thread must not do. The processor-level tests are moving to a different scheme: the audio thread only asks for the switch, the message thread builds it, the next block boundary swaps it in, and the message thread then reports the latency. Under that scheme the old single-block expectation no longer holds. So I make the existing test keep processing blocks, with a 10 ms sleep after each, until the latency reads 7. I cap the wait at 3000 ms so a real regression still fails instead of hanging.

For host block sizes I want a helper that feeds an input in host blocks of `block` samples. It can also cut each host block into pieces of at most `piece` samples, which models a host that keeps its promise. Each call runs inside a `CountingScope`. The helper records allocations, plug-in try-locks, plug-in locks, the distinct lock addresses and each call's sample count. It only counts calls whose host block starts at or after `countFrom`, so first-block warm-up work does not pollute the counts.

The block-size test runs two fresh instances per case. One gets the host's raw blocks; the other gets the same audio cut into pieces of the prepared 512. The cases are the three modes (In, Out, host bypass) and block sizes of 1, 511, 512, 513 and 3·512+7. I require bit-identical output, not approximate equality, because splitting should be invisible. I also require finite output and a magnitude above 0.01 after the first 512 samples, so that two silent outputs cannot match trivially. When the hooks are active, I also require zero allocations and zero try-locks, at most one plug-in lock address, and a lock count equal to the sum of ceil(n / 512) over the counted calls. That pins "one callback lock per prepared-size piece". I register the raw instance's address through `getPlatformSpecificData` so locks are attributed to the plug-in.

The second new test drives the offline round trip itself. It turns on resampling with mix at 1, waits for latency 7, and processes a few blocks. It then goes offline and checks that latency reaches 85 while rendering. Back in real time, it processes one block per iteration with a 10 ms sleep. It runs at least 10 and at most 100 iterations, stopping once latency returns to 7. Across the switch it gathers allocations, try-locks, lock addresses, fully silent blocks and the longest run of exact zeros on channel 0.

The expectations are that latency returns to 7, that every block has finite samples, and that no block is entirely silent. The longest zero run must be at most 8 samples. The incoming engine's own latency is 7, so a short gap at takeover is acceptable, but a dropped block is not. With the hooks active, I also require zero allocations, zero try-locks and at most one lock address.

The noise input could in principle contain exact zeros, but not long enough runs to matter. The counting checks depend on `hooksActive()`, so builds without the hooks still check the audio but skip the counting. The processor-side changes, meaning splitting into prepared-size pieces and building the switch on the message thread, must land alongside this, or these tests will fail.